Code that names the project's internal SharedOutcome helper as plain `detail::SharedOutcome`, such as the slow-store gate in the mesh router test, stops resolving reliably as shared pieces like the common `Subscription` move into core headers. Every use should unambiguously mean the `zorim` one, with test behaviour unchanged.

Right now the `SlowStore` in the mesh router test, like the other gated stores, simulated links, `Once` and the BLE backend, writes `detail::SharedOutcome<void>` and `detail::SharedOutcome<void>::Awaiter`. It relies on ordinary lookup from wherever the code sits to find `zorim::detail`. `ChangeStream` is about to take its `Subscription` from "core/subscription.h", and more shared headers are likely to follow. A bare `detail` then probably risks finding another `detail` namespace first, or becoming ambiguous, depending on what each file includes and which namespace it is in. That turns a harmless include into a compile failure.

I could add a namespace alias or a using-declaration per file. But that hides the same fragility and can clash in its turn. Writing `zorim::detail::SharedOutcome` at each use is explicit and does not depend on scope. I apply it to every use: the `gate` member, the `std::make_shared` call and the `Awaiter`, and likewise in the other files. Behaviour must stay identical. The existing test should still see the first `put` held open on the gate and the second copy ignored.